Layers clipped by a clip region currently lose that clipping when the region is freed. The detach step only copies planes for picture-style objects and skips clip regions, so the layers end up with nothing. There is also no shared way for other display code, such as sprite drawing, to mark the screen area where an object shows as needing a redraw, or to draw planes cut to a rectangle. Layers should keep their clipping after their region is freed, and the display code needs both of these shared helpers.

Right now DetachObjectFromLayers walks every layer and skips the layer whenever the type is OBJ_CLIPREGION. Its header comment promises a private copy of the planes for each layer that shows the object, but a clip region has no planes. So when a region is freed, the layers it clipped keep nothing. I want one copy of the region per detach, shared by every layer whose clipRegion points at the original. Giving each layer its own copy would cost memory for no gain, because they all clip the same way. If CopyClipRegion fails, I return its error and leave the layers on the original region. The header comment has to say that, since it differs from the plane case, where failed layers show nothing. When no layer uses the region, no copy is needed.

Sprites now get redrawn from their own code through RefreshTaggedInstances and DrawSpriteInstances. DrawSpriteInstances needs the same cut-and-blend drawing that DrawLayerStack does inline, so I pull it out as DrawPlanesCut with an origin shift and a clip rectangle. The clip rectangle uses int64_t bounds so sums near the limits cannot overflow. The blend order is alpha first, then mask, then opaque. I also expose MarkLayerDirty, which adds an object's screen area to the refresh list. It covers one layer, every visible layer of the shown picture that shows the object, or the whole picture when the object is the picture itself. It returns 0 or ERR_MEM.

Tests should pin down three things: a freed region still clips its layers, a shared copy serves all of them, and drawing a cut rectangle matches the model, mask bits included.